In the Upkalkeinzeln factory-values window, the "Help" button currently does nothing visible when pressed. It should open the program's own help contents while leaving the form open, so the user can still finish with ENDE or Abbruch afterwards.

Right now the layout builds the Help control at index 18 as a plain Button("Help", "", ...) with no action attached. The ENDE button is set as the default and Abbruch is a separate button, but Help has nothing wired to it. Pressing it probably leaves no trace at all. My plan is to build Help as a named ControlDecl in MakeLayout, the same way ok is built, and set its action to StandardAction::kHelpContents. Then I put it into the controls list at the same slot, so the index comments and any code that finds controls by position keep working. A declarative action fits the layout style better than custom handling in the program loop.

The test should seed a FACTORY record and start Upkalkeinzeln. It then presses kFactoryHelp and expects an empty result, meaning the window did not close. It checks that the driver's last recorded action is kHelpContents and that Form() is still non-null. Last, it presses kFactoryCancel, so Abbruch still closes the form cleanly after help has been opened.